The allocation-failure torture test catches leaked memory only through the sanitizer-backed leak check. A file, directory stream or socket left open on some failure path goes unnoticed, and ordinary builds see nothing at all. Each scenario should fail when its failure sweep leaves descriptors open.

Right now torture() profiles a scenario with injection disarmed, runs s.check, then sweeps through the allocation points and recovers from each failure. At the end it calls leak_check(s.name), which is a sanitizer-only check, so it sees heap memory and little else. An early return on an error path that skips fclose, closedir or a socket close leaks a descriptor and never shows up. In a non-sanitizer build nothing is checked at all. I want a check that is cheap, works in every build and catches every descriptor kind.

Counting the entries of /proc/self/fd does that, and dir_names already lists a directory, so a one-line helper is enough. I take the baseline after the profiling run and its check, so whatever that run leaves open legitimately (caches, a curl global state) is already counted. I compare after the whole sweep, next to leak_check. Any descriptor still open after recovery makes the counts differ and fails the scenario. The listing has to close its own directory stream before it returns, which dir_names probably already does, or the count would be off by one each time. The expectation message names the scenario, so a failure points at which scenario leaked.